Printing in the program only works one way today: a job goes straight to the default printer, or to a PDF file when no printer is configured. Users want the choices a desktop program gives, namely a print preview and an explicit "Exporter en PDF", with direct printing staying the default. All three should draw exactly the same job. For the preview, our printing object has to draw on a printer that the preview dialog supplies, without any fallback file or "no printer configured" message.

Right now Imprimante always creates its own QPrinter in the constructor and holds it in a unique_ptr. It picks the default printer when one exists and no PDF is forced. Otherwise it switches to PdfFormat and remembers the forced path, or it names a fallback file from the title in prepare(). termine() then tells the user the job went to a file. That is fine for direct printing. A QPrintPreviewDialog, though, hands us its own QPrinter in the paint request, and there is no way to make Imprimante draw on it. Exporting to a chosen PDF might be doable through the forced path, but the preview clearly needs a borrowed printer.

I'll split ownership from use. possede_ holds the printer we create, and imprimante_ becomes a plain pointer that is either possede_.get() or the caller's target. A new explicit constructor takes the QPrinter*. Everything that uses the printer goes through the raw pointer, so qprinter() returns it directly. I could reuse the unique_ptr with a no-op deleter, but two members make "do we own it" a readable test. In prepare(), a borrowed printer only gets the page size and orientation, keeping its current margins in millimetres. We must not set an output file name or touch the fallback path on the preview's printer. In termine(), the fallback message goes out only when we own the printer, since chemin_pdf_ stays empty for a borrowed one anyway.

The header needs the new constructor and members. A separate helper offers the three outputs and a menu on the print button. A test should export to a chosen file and check the file exists and that pdf_force does not stay set. A cancelled file chooser should return false without drawing. Opening and rejecting the preview should still run the job.